The test helper that launches the console program always starts it in the test process's own current folder. Tests need to start it somewhere else, for example to check how bare or relative paths resolve. Existing callers must keep working unchanged.

RunConsole builds a command line, sets up a STARTUPINFO with redirected output, and calls CreateProcessW with a null current directory. The child therefore inherits whatever folder the test runner happens to be in. A test that wants to see how the console program treats relative names, such as a log name given without a folder, has no way to choose the folder. Changing the test process's own current folder would be the obvious workaround, but it leaks into every other test and is not thread-friendly, so passing the folder to the child is cleaner.

I'll add a currentFolder string parameter, defaulting to empty in the header, so existing calls compile as they are. I widen it with platform::Widen, the same way the command is widened. When it is empty I pass nullptr, which keeps the inheriting behaviour, and otherwise the wide path. A test should pin down that a relative path lands in the given folder.